The fake API used by the page tests lets the obs and vmix routes fall through to real handlers, and the camera routes too, each through its own constructor flag. The switcher flag only adds a branch to explain. The fake should always answer the switcher routes itself and keep only the camera pass-through, so the helper stays simpler.

PagesFakeApi hooks every signal of HttpServerWrapper. It marks a route as a switcher when the signal name contains "obs" or "vmix" (ignoring case). It answers a route when the name is getTally, or else by answerSwitchers for switcher routes and by answerCamera for the rest. The test suites are being trimmed so that each handler suite drives its own routes end to end. The startup test now checks /obs/settings and /vmix/settings against the real application. So the page tests probably have no remaining need to let switcher requests reach a real handler. I still need to check every caller of the constructor for a third argument.

I drop the parameter and make the answer condition: getTally, or a switcher route, or answerCamera. That keeps the camera pass-through for suites that mount the real camera handler on the same server. Tally is still always answered. The header comment should mention only the "/cam/" case. The thing to verify is that, with answerCamera false, obs and vmix requests still get the fake's answer and are still logged.